Three places decide on their own which sysfs entry lists a drive's block device, and they disagree. The drive reader checks /sys/class/block, the partition folder under its disk, then /sys/block. The hardware description skips the partition folder and screens names less strictly. The size lookup reads each candidate's size without checking that it belongs to the device whose numbers were matched. A partition can therefore pass in one place and fail in another. All of them should apply one rule and agree about the same drive.

Today `DeviceReader` builds its expectation with a private `listedNumber`. It refuses an empty block name, one with a slash, "." or "..", and a disk name with a slash or "..". It then reads the first device number found under /sys/class/block/<name>/dev, /sys/block/<disk>/<name>/dev or /sys/block/<name>/dev. The `found` lambda marks a node unlisted when it is a block node whose `st_rdev` differs from that number. `listedBlockDevice` in the hardware description does much the same but tries only two paths, not a partition's folder under its disk. `sysfsBytes` walks its own list of size files. These copies have drifted apart, which is the cause of the mismatch.

I am moving the rule into one shared place, `platform::isListedDisk`, which hands back a `SysRoot::DeviceCheck`, plus `platform::listedBlockFolder` for callers that need the folder itself. Returning the check rather than a bare `dev_t` lets every caller apply the same predicate. A regular file, such as a fixture's disk image, passes, and a block node passes only with the listed numbers. `found` then just negates the check. Reading the size from the folder that was found, instead of a separate list of paths, keeps the size and the numbers tied to one entry.

The call now passes only `drive.blockName`, not `diskName`. I still need to confirm that the shared helper finds a partition's folder under its disk without being told the disk, and that it screens names as strictly as `listedNumber` did. Tests should pin down several cases. A partition listed only under its disk's folder has to be accepted by both the reader and the description. Names with a slash or ".." must be refused. A block node with other numbers must be refused while a regular file is accepted. The size must come from the same folder whose numbers matched.